The halftime place carries its own copy of the MurmurHash3 32-bit finaliser, although the project already has one. Two copies of the same mixer can drift apart. The halftime code should use the shared finaliser, and the section events must keep making exactly the same choices of place as they do now.

Today `HalftimeEffect::stepEvents` mixes `counter_` with the local `fmix32` on every step where `hearing.section` is nonzero. It then mixes `m ^ 0x9e3779b9u` a second time to pick `requestedPlace_` when `r < 0.2f`. `sectionDraw` takes the top 24 bits of the result. The local `fmix32` is the standard finaliser: shifts of 16, 13 and 16, with the multipliers `0x85ebca6bu` and `0xc2b2ae35u`. I am removing it from the helpers and their header and calling `murmurFinal` from `places/vol7/BusyBoxFrame.h` in its place. I still need to check that `murmurFinal` uses the same shifts and constants. If it differs at all, the chosen places change silently. I could keep `fmix32` as a thin wrapper, but that still leaves two names for one function.

The header comment on `sectionDraw` still refers to the finaliser, so I reword it to stand alone. A test should fix known outputs of the mixer, for example for a few counter values and their `0x9e3779b9u` variants. It should also check that the place index stays clamped to the range 0 to 8.